Every tool that walks the Datas directory (the file list, the overview and the dealings load) first lists the listing names and then opens each file again by its full joined path. With thousands of listings, each file's path is looked up from the top every time. Each read also throws away the listing it is handed and builds a fresh one. I want these walks to list and read files from the same directory they listed, with less repeated work per file. The results must not change: the same names, the same times, and nothing carried over from one file to the next.

Today `ListingFileNames` opens the directory, keeps the entries with the listing extension that are not directories, closes it and returns the names sorted. For entries whose `d_type` is not `DT_DIR` and needs checking, `IsDirectoryEntry` calls `stat` on `JoinDatasPath(datas_dir, name)`. Each caller then passes `JoinDatasPath(datas_dir, name)` to `ReadListingWithTimes`. That function resets `listing` to `SaleMaster()`, opens the path with `O_NONBLOCK`, checks with `statx` that it is a regular file, and reads it into a `thread_local` buffer. Small files get their tag checked after a single read. Large files have their tag checked before the read.

This means the path of a file whose `d_type` needs checking is resolved twice: once to see whether it is a directory, once to open it. The directory could also be renamed or replaced between the listing and the reads. I want to keep the `DIR*` open for the whole walk and resolve names against `dirfd` with `fstatat` and `openat`. A small RAII holder that owns the `DIR*` does this. It offers `FileNames()` and `Read(name, ...)`, and it is non-copyable so the handle is closed exactly once. Changing directory with `chdir` would do the same job, but it is process-wide and does not fit the per-thread buffer. Caching the joined strings would save allocations and nothing else.

To avoid duplicating the read logic, I move the body of `ReadListingWithTimes` into a helper that takes a directory fd and a relative path. The free function passes `AT_FDCWD` and `Read` passes `dirfd(m_dir)`, so both share one code path. `ListingFileNames` becomes a thin wrapper over the new holder. `TimesFromStatx` only needs a `string_view`. With a bare file name, `NumberedTime` should still find the management number, since it probably looks only at the last component. I need to check that. Calling `FileNames` a second time has to `rewinddir` first. If `opendir` failed, `FileNames` returns no names and `Read` leaves empty records and returns false.

I am also dropping the upfront `listing = SaleMaster()`. Rebuilding the listing on every file discards the capacity the caller's reused `listing` already holds. I rely on `ReadListingBytes` writing every field on success, which I still need to confirm. The one field no file holds, `customers_edit`, I clear explicitly. On failure the listing is still reset, so no half-read data and nothing from an earlier file survives. The header comment has to say this new contract.

`ListingTexts` is becoming a value built by `NameOnly()` or `NameAndBidders({...})`, so it is passed by const reference. Each caller builds it once outside its loop. `EnumerateListings`, `WriteOverview` and `LoadDealings` switch to one `ListingDirectory` per walk. The symlink case keeps following the link, because `fstatat` is called with flags 0, just as `stat` did. The FIFO guard and the release of oversized buffers stay as they were.

Tests should pin down several things:
- `FileNames` matches what `ListingFileNames` returned: sorted byte-wise, without subdirectories, and without symlinks to directories.
- `Read` gives the same listing and times as `ReadListingWithTimes` on the joined path.
- A missing directory yields no names, and a failed `Read` leaves empty records.
- Reading a file with bidders and then one without, into the same `SaleMaster`, leaves no stale bidders.
- `customers_edit` is empty after a successful read.
- An unreadable file still reports its times.
- A FIFO named like a listing is refused without blocking.